Swapping in a new folder should only proceed when the folder under the new name is a real directory owned by the user the run acts as. Today a link to a directory, or another user's directory, under that name passes and takes the live folder's place.

Today `VymenitSeZalohou` checks the new folder only with `ExistujeSlozka(novy)`. That probably follows links, and it says nothing about ownership. So a link pointing at some directory, or a directory that belongs to another account, passes the check and gets renamed into the live folder's place. After that the backup can even be deleted. The update code is moving to descriptor-based writes into the new folder, where subfolders are opened without following links. The final swap should hold to the same rule.

I use `lstat` on the path with its trailing slash stripped through `BezLomitka`. With a trailing slash, `lstat` would resolve a link to a directory. I then require `S_ISDIR` and `st_uid == geteuid()`. Any failure goes to `ChybaPrejmenovani(novy)`, as before.

This needs `<unistd.h>`. The live-folder check and the rest of the swap stay as they are.

Tests should cover these cases:
- A real directory of our own is swapped in.
- A missing path is refused.
- A link to a directory is refused, with or without a trailing slash.
- A directory owned by a different uid is refused, where the environment allows creating one.